The Update page's Password box is always empty and disabled. It looks as if the update will run with no password, when it actually uses the login from the Config page. The box should show that password, masked, each time the Update page opens.

BuildUpdate creates the disabled Password edit on the Update page but discards the pointer AddEdit returns. Nothing can ever fill it, so it stays blank. The ID edit above it is hard-wired to "root". The address fields already work the way this box should: SelectPage copies configAddress into updateAddress and multiStartAddress when that page is shown. The natural fix is to keep the edit in PageControls as updatePassword, next to updateAddress, and copy password's text into it at the same point. A plain one-time initialisation would not do, because the user can change the Config password afterwards. Copying on every visit keeps the box current.

The box stays disabled and in password echo mode. The masking change in AddEdit uses "*" for each character, so the text never shows. The header needs the new PageControls field. A test should open the Update page after typing a Config password and check that updatePassword holds the same text, is still disabled, and echoes as a password.